Two pieces of output are each built in two places that drift apart. In the store, the filtered query and the paged listing each carry their own copy of the code that turns database result rows into column names and values. On the instrument side, `info --json` and the web page's instrument info assemble their JSON objects separately. As a result, the web object lacks fields the CLI prints, and the two disagree on key order. I want each of these built once, so the web and CLI agree and any future fix lands everywhere at once, with no change to what callers receive beyond that alignment.

In this store file, `PgStore::query` and `PgStore::page` both call `each_row` with an identical pair of lambdas. The first runs on the result header. It collects each `PQfname`, sizes a reusable `std::vector<Value>` to match, and hands the names to `header`. The second fills that vector from `value_at(r, 0, i)` for every column and returns whatever `each` says. Reading row 0 each time suggests `each_row` delivers one row per result, probably in single-row mode. The two methods differ only in the SQL text and the parameters. So the duplication is not an accident of style: any change to how names or values are read would have to be made twice.

I'll pull the pair into one helper next to `each_row`, in the anonymous namespace. It takes the connection, the SQL, the `Params`, the store's `HeaderFn` and `RowFn`, and the error pointer. It needs nothing from `PgStore` beyond the connection, so a free function fits better than a member. I could instead change `each_row` itself to yield values. However, `each_row` takes raw `PGresult` callbacks and other paths, likely `records`, probably rely on that, so I'll leave it alone and layer the value conversion on top. After that, `query` and `page` shrink to building their SQL and params and calling the helper, and the SQL strings stay exactly as they are.

A few things must hold across the move. The row vector is still declared once per call and captured by reference, so it outlives every callback and is reused between rows, as before. It is sized only in the header callback. If that callback never fires, the row loop sees an empty vector. The early-stop behaviour survives because the row callback still returns `each(row)`. Error reporting survives because `error` passes straight through to `each_row`.

Alongside this, the instrument info side gets the same treatment. The CLI's `info --json` and the web job each fill a JSON object field by field. The web job starts from `clock_json` and uses a plain `nlohmann::json`, which does not keep insertion order. The shared builder goes next to `read_instrument_state` and returns an `ordered_json` with conn, generation, serial, firmware, model revision, entries, memory, both clocks, and the offset, which is null when unknown. The web job then adds `last_sync` to that object. Its header needs the nlohmann include, and its source file needs `shown`.

For tests, I'd pin down that `query` and `page` return the same column names and values as now. Returning false from `each` must stop iteration. An SQL error must still fill `error`. For info, the web and CLI objects must share keys and order. The clock offset must come out null when the instrument clock could not be read.